The conversion engine keeps its log, machine table, writer and song in process-wide globals, such as `log_state` and `machine_table_state`. Tests have to reset that shared state by hand, and two conversions cannot run side by side. The state should belong to each conversion, so that every job, and every test, owns its own copy and stays isolated.

The engine now gets its machine table, log and song through explicit objects, so this BMX reader test has to stop reaching for the old globals. SetUp assigns the description table to `machine_table_state` and points `log_state.log_stream` at a temp file. TearDown resets `machine_table_state`. With the globals gone, the fixture probably holds its own `machines` table and `log` through the test base, the way the machines.ini fixture now uses `machines`, `log` and `pool`. So SetUp and TearDown should assign to those members.

`read_para_section` probably now takes the machine table as an argument. One snag is that the walk lambda already has a local called `machines`, which it passes to `read_para_section` alongside the section reader `in`. The fixture's table therefore has to be reached as `this->machines`. Renaming the local would be the other way, but that churns more of the test. `reader_state` is still a global here, and I leave it alone. The tests should still pin down the same parsing results for the Tracker at index 1. They should also show that teardown leaves no table behind for the next test.